Error codes such as "drm", "unsupported", "private", "geo", "network" and "other" are written as bare string literals across the extractor classifier, the downloader and the dialogs. A typo or a renamed code goes unnoticed. Every code should come from one shared table, so classification and display always agree.

Today classify_error runs through kRules and returns the code of the first row where any substring matches, and each row's code is a literal. When nothing matches it builds a VideoError with "other". The same literals turn up in fetch_info, in download, and in the dialogs that pass a fallback to error_sentence. The transfer errors had their own macro, with the code text and the retriable flag kept side by side. The codes live in no single place, so a misspelt code compiles and quietly yields a code nobody recognises. I want each rule to name its row in the error_codes table and take the row's `.code`. A local enum or local constants would only split the list again, because the dialogs and DownloadError need the same rows.

The matching order, the needles and the case-folding stay as they are. Only the code values change, and they must equal the old strings, since stored item error strings hold them. A test should run one message per rule through classify_error and check the resulting code. It should also check that an unmatched message still gives kOther's code with the message kept as the text.